The code page tests sit in the prefix test file. They have nothing to do with prefixes, and that file includes the code page header only to run them. Once the code page header moves into the platform base directory, the ANSI round-trip and fallback tests should live with the OEM code page 437 tests, so each test file covers one subject.

Right now the prefix test file holds two CodePageTest cases. One checks that every byte from 1 to 255 survives the round trip through UTF-8 and UTF-16 in code page 1252. The other checks that characters with no ANSI form, and broken UTF-8, become question marks, that the euro sign maps to 0x80, and that AnsiEqualsIgnoreCase folds accented letters. These cases are why the file includes the win32 codepage header, since nothing else in it needs that header. The OEM 437 tests already have their own file, which now includes the header from platform/base. Both sets test the same header, so I am moving the two cases into that file as they are and widening its top comment to cover code page 1252 as well as 437.

The cases keep the win32:: namespace and the same assertions, so they should still pass unchanged. The only thing I need to check is whether the win32:: qualification still resolves from the base header. In the prefix test file I drop the codepage include and both cases, and leave paths.h, prefix.h and TempPrefix.h alone. After that I check that every CodePageTest name is defined only once across the test binary.